On Linux, when the system allows neither datagram nor raw ICMP sockets for the user, every host shows as offline and the program explains that ping permission is refused. The project now ships a separate prober that can hold the capability to send echo requests. When the program cannot open ICMP sockets of its own, it should send its probes through that prober, and it should stop showing the refusal explanation while the prober works. After a Start click, both kinds of permission should be checked again.

Right now, LinuxEchoService::EchoProbe resolves the host to an IPv4 address, asks choice_.Kind() for a socket kind, and returns -1 when there is none. EchoPermitted reports the opposite of choice_.PermissionRefused(), and AskPermissionAgain only resets the socket choice. So if both the datagram and the raw socket are refused, nothing gets probed. The prober is the missing fallback, so the service needs a second collaborator, an EchoRelay. The constructor takes it next to the choice, and the default constructor builds a ProcessEchoRelay.

When no kind is available, I hand the relay the address as dotted text. I don't pass it the original host string, because the resolver here already accepts forms like "127.1" or hex parts. Sending the canonical form with inet_ntop means the prober never has to resolve anything, and it probes the same address we would have used ourselves. If inet_ntop fails, I return -1. I pass timeoutMs on unchanged, even when it is unusual such as 0 or INT32_MIN, and the relay decides what to do with it. Everything stays inside the existing try, so an exception still means offline.

EchoPermitted becomes "not refused, or relay available". Short-circuit order matters here: the relay, and so the prober process, is only queried when our own sockets are refused. AskPermissionAgain also calls relay_.AskAgain(), so that a capability granted to the prober later is noticed. The tests need a FakeRelay. They should check that the relay receives the dotted text and the untouched timeout, that the explanation is suppressed when the prober is available, and that a Start click makes the relay ask again.